The doc comment above ExpectTextsWhole in the testing_env header is wrapped unevenly. Its first line runs long, past where the neighbouring comments break. It should be re-wrapped to the same line width as the rest of the file so the header reads consistently and stays within the project's line length, with no change in meaning.

The comment on ExpectTextsWhole spans three lines. The first runs much longer than the others because it carries the start of the list of control kinds: label, memo, check box. The next comment, for the function that runs a check twice at the pinned test font and at DejaVu Sans 11 pt, wraps at a shorter width. So this block is the one that breaks the pattern and probably exceeds the line limit the formatter enforces. I will re-flow the same words so each line fills up to that width. The sentence about the TAVORIN_UI_SHOTS=<folder> picture will then start mid-line after "it wraps)."

Nothing else changes. The declaration, the namespace and the wording stay exactly as they are, so no callers or tests are affected and no test needs to pin anything down. Re-running the formatter or the line-length check on the file is enough to confirm the fix.